Each screen test class (exam pager, practice pager, exam result, dashboard, scorecard, intro and others) copies the same setup and teardown by hand. That means creating the test environment, turning animations off, resetting the environment and the exam holder, building a menu stack, and undoing all of it afterwards. The two pager tests also duplicate the same horizontal swipe simulation. This boilerplate should be shared so the tests stay consistent and are easier to extend.

Every screen test right now owns a TestEnvironment and a MenuStack as private members. Its initTestCase, init and cleanup all repeat the same sequence: link bundle resources once, then per test disable Animations, reset env, reset the exam holder and build the stack; on cleanup, drop the stack, reset the holder and re-enable animations. The copies have already drifted. The practice pager never resets the exam holder. The practice pager and exam pager tests also each inline the same press, ten-step move, release gesture on the scroll view. I'll move all of this into the shared practice test support as a mixin with setup, per-test setup and teardown methods that own env and stack. Test classes will inherit it next to QObject, and swipe and resetExamHolder become free helpers.

I chose plain helper methods over a QObject base with its own slots. That way each test still decides what extra setup runs around the shared calls, such as selectState, setupStateLimits or StoreReview::resetCount. The ordering of the teardown matters: the stack must be destroyed before the holder is reset and animations come back. The practice pager now also gets an exam holder reset, which should be harmless. The existing swipe tests should keep passing unchanged and confirm that the gesture still pops or stays put.